The contention tests that check whether waiters spin are unreliable. On a loaded machine a spinner can be kept off its CPU, so a phase that should spin may show no spin in its fixed number of hand-offs. Spins begun under the previous verdict can also run into the next phase, and a call that never waits may never pick up a new sample. The tests should give a clear yes or no per phase, check that a one-CPU sample whose idle time overshoots is still treated as contended, and fail only on a real bug, not on scheduling noise.

Today each phase of SpinFollowsTheLatestSample sets the fake source's state, then `spins_over_hand_offs` sleeps 2ms so the sample is stale, makes one `block_on(chain(1, 0us))` call to take a new sample, and counts the spins started over 75 `chain(4, 0us)` hand-offs. The test expects more than zero in a spinning phase and exactly zero otherwise. The runtime uses `.spin = 10ms`, and ProcessOnOneCpuNeverSpins adds up three such counts in a forked child pinned to one CPU.

This has three weak points. First, a new sample is only taken by a caller about to wait. If a pool spinner keeps up, every job in the single call can finish while the caller polls, so the verdict never moves. The runtime side needs a `may_spin()` call at the start of `drive`, and the header comment on invariant 6 should say that every block_on samples as it starts. Second, a 10ms spin started under the old verdict can still be running, and counted, after the phase flips to busy. Third, the spin counter is bumped after the worker drops the pool lock, so the bump can trail the spin itself. I plan to move `count_spin()` to just after `spinner = my_spin = true`, while the lock is still held. On a busy host, a spinner may also be kept off its CPU for the whole window of 75 hand-offs, so a phase that should spin can report zero.

I could simply raise the iteration count, but that makes the test slower and gives no clear answer. Instead, the helper should say whether spins start at all. It makes two calls so the new sample is surely taken, then sleeps 5ms so that spins begun on the old verdict, now capped by a 1ms budget, have ended. It then reads `spin_allowed()`. If spinning is allowed, it runs up to 100 rounds of 75 hand-offs and returns true at the first round in which `spins_started` has moved. The back-off skips at most 255 waits, so each waiter gets a try long before that. If spinning is not allowed, one round is enough to show that nothing spins. If spinning is allowed but no spin ever starts, the helper flags it with its own EXPECT_FALSE. The test then compares the returned bool against the phase's expectation. This keeps the fast path fast and only spends time when the machine is slow.

Lowering `.spin` from 10ms to 1ms in both tests lets spins left over from an earlier phase finish within the 5ms pause. It also keeps a wasted spin on the pinned child short.

For OneCpu, idle time is counted in clock ticks, so over a short interval it can exceed the number of CPUs. The fake source should report `CpuSample{1, 2.5}` so that this case is covered: one CPU must never look like two free ones. Whether the verdict code clamps such a sample still needs a look. If it does not, this phase will fail and point straight at the problem.

The one-CPU child test switches to the bool: it ORs `spins_start` over three rounds and exits 1 if any spin started. What the tests should pin down is that a verdict read after the pause matches the fake source in every phase, and that on a real single-CPU affinity no spin ever starts.